The battle code computes a party member's statistic at a given level (level row 0's value plus level times that level's row) in two places. The fight-character setup has one private copy, and the fight/result code has a second, identical one. The two can drift apart, which would give maximum HP/MP values inconsistent with what the result screens show. One shared definition is wanted, callable from both places.

Right now this file has LevelValue inside its anonymous namespace. It takes the base row from GetLevel(m, 0) and the row for nLevel, then returns the base field plus nLevel times the row's field, or 0 when there is no pGameData. CFightChar::Init uses it for MaxHP and MaxMP before adding nBattleBonus. The fight code's StatAt is a line-for-line duplicate in another anonymous namespace. I will move the function out of the anonymous namespace, rename it FightLevelValue, and declare it in the header next to FightFrameCount and HeroCloth, which are declared the same way. The rename avoids a generic name at namespace scope and matches the Fight-prefixed helpers already there.

StatAt then becomes a one-line forward to FightLevelValue. I am keeping StatAt rather than editing every call site in that file. The behaviour must stay exactly the same: a missing base or level row still contributes 0, and a missing pGameData still gives 0. Init's fallbacks to nLifeMax and nManaMax when the result is below 1 stay untouched. A test should check that the stat at a level equals the row-0 value plus the level times that level's row, and that it returns 0 without game data.